Drawing a long line while the view is scrolled to the right is slow. The renderer segments every grapheme cluster from the start of the line, including all the text left of the view, only to throw it away. The cost should follow the text on screen, not the horizontal scroll offset. Tabs, wide characters and selection highlighting must still render exactly as they do now.

Today `DrawLine` calls `Buffer::ForEachCluster` from `LineStart(line)` to the line's end. It keeps a running `column`, works out each cluster's width with `unicode::LayoutWidth`, and stops once `screen_x` passes `layout.Width()`. The walk stops at the right edge but always starts at column 0, so with a large `e.left` every hidden cluster is still segmented and measured. The column has to be counted from the line start because tab width depends on it. That is why just starting the walk at a later `Pos` does not work. I also cannot easily tell which position sits at column `e.left` without walking there.

So the buffer needs to begin the walk at a display column: given `line` and `e.left`, it hands back clusters that already carry their start position, column, width and head text. The buffer can probably find that starting point from its own indexing, not by scanning. `DrawLine` then uses `c.column`, `c.width`, `c.start` and `c.head`, drops its own width tracking, and takes the column the walk returns. Since `DrawLine` no longer calls the old `ForEachCluster`, I remove it from `Buffer`, though other callers still need a look. A tab or wide cluster that straddles the left edge matters most. The walk should start at the cluster that covers `e.left`, so the tab loop fills only the cells that fit and `FitsText` skips a wide glyph cut off by the edge. Tests should compare the rendered rows with the old output at several scroll offsets, with tabs and wide characters crossing the left edge, selections that start before the view, and a selection that runs to the end of the line.